Exporting a presentation's pages (slides or notes pages) as pictures does per-page work just to learn each page's picture size. Every slide shares the document's slide size and every notes page shares the notes size. On large decks this is wasted time, so the sizes should come without a call per page.

Right now the code walks every index of Pages(). For each one it fetches the XDrawPage through getByIndex. When Options().notesPages is set it switches to the notes page through XPresentationPage::getNotesPage. Then it calls PictureSize with the requested size and pushes the result into sizes. In a presentation every slide has the same size, and so does every notes page. So all of those calls give the same answer, and each one costs a UNO round trip.

I'll measure only page 0, still switching to its notes page when notesPages asks for it. Then I'll fill sizes with count copies of that one size. If count is zero, sizes stays empty, as it does now. The later code that writes files presumably indexes sizes per page, so its length has to stay equal to count. That is why I fill it instead of storing a single value. A test should export a multi-slide deck, with and without notes pages, and check that every written picture has the expected dimensions. An empty deck should write nothing.